The command-line front end keeps its own copy of the settlement total and "results shown" / "total shown" flags. These only echo what the run's records and status already say. The report should take the total from the records and print it whenever the run is not refused.

Right now CliFrontEnd records state in showResultsWindow and showTotal: resultsShown_, totalShown_ and totalSettlement_. runSettlement then reads totalSettlement() and totalShown() back to fill report.totalSettlement and report.totalText. Nothing uses resultsShown_, which makes it dead weight. The total is a second copy of records.totalSettlement. For the CLI there is no window to switch to, since the rows are printed once the run is over. I'll make both hooks empty, with a short comment, and drop the members and accessors from the header. That is simpler than keeping the mirror in sync.

The one behavioural point is the condition for totalText. Before, it depended on showTotal having been called. Now it becomes !report.refused. I'm assuming the engine calls showTotal exactly on non-refused runs. That probably holds, but I'll check the run path.

Tests should pin down two things. A refused run leaves totalText empty. A successful run's totalText matches patterns::totalText(records.totalSettlement).